When the command asks for a member that has not been scanned ahead yet, that member is still handed to the background helpers. A helper may pick it up, and the command then sits waiting for that helper instead of decoding the member itself. The command should decode the member it asks for right away, so helpers only work ahead of it.

Today `ReadData` calls `ScanAhead(entry.headerOffset)`. That scan creates a `Job` for each new entry up to `through` and pushes every one onto `queued_`, including the entry the command is reading at that moment. Once a job is on `queued_`, a helper can be woken for it and set `started` before `ReadData` takes the lock. When that happens, `mine` is false and the command goes through `Take(*job, sink)`, waiting on a decode it could have done itself. A member the command needs right now gains nothing from a helper. It only adds a handoff and some waiting.

My fix is to mark a new job whose `headerOffset == through` as claimed when `ScanAhead` creates it. I add a `claimed` field to `Job`, set `started` and `claimed` together, and keep the job in `pending_` but off `queued_`. Because the job is never pushed onto `queued_`, no helper is woken for it, and anything that checks `started` sees the job as taken. In `ReadData`, a claimed job is decoded directly with `reader_.ReadData`. An unclaimed job keeps the existing check-and-set of `started` under `mutex_`.

This only applies to jobs created in that same scan. A job queued by an earlier, further scan still follows the old path, and that is fine because a helper may already be running it.

Tests should pin two things. First, reading a member that was never scanned ahead decodes it on the calling thread and never through `Take`. Second, members beyond it are still queued for helpers, and `pending_` still pops in order.